The adjustment code hard-codes `long double` as its working floating-point type. It is spelled out in the datum and constraint checks, the null-space helpers, the sparse whitening, and the result ellipses. So the precision of the whole computation cannot be chosen in one place. It also varies with the platform, because `long double` is a different width on different compilers. I want these routines to use the project-wide `real` type the rest of the numerics are meant to share, so that precision is set once and stays the same everywhere. The numerical behaviour and the messages should not change.

At present `PreveriMinimalneVezi` works entirely in `long double`. That covers the centroid `c`, the motion vectors in `g`, the norms, the small normal matrix `N`, the scaling vector `s` and the elimination pivots. The helper `NicelniDelez` takes and returns `matrika<long double>`, and `NeznankeNicelnegaProstora` takes one. Elsewhere the same type is spelled out in `Sidra`, in the whitening in `CGMMSolRedka::Beli`, and in the ellipse blocks and `Korelacija` of the results. Each of these picks its own precision by naming `long double` directly. None of them follows a single project type, so changing precision, or matching the width of the matrices the solver already uses, means editing every one of them.

I will replace every `long double` in these routines with `real`. That includes the local scalars, the `std::vector` element types, the lambda parameter types in the `gibanje` calls, the `std::pair<std::size_t, real>` returned by the row accessors, and the `matrika<real>` signatures. I considered leaving the local scratch work in `long double` and converting only at the boundaries, since the internal sums probably gain a little extra precision. I am not doing that. It would keep two precisions mixed, and implicit conversions would sit at every boundary. The whole point is one type that can be set in one place.

The literals such as `0.0L`, `1e-20L`, `1e-9L`, `0.5L` and `1e-6L` stay as they are. They convert to `real` when assigned or compared, so no literal needs rewriting. The tolerances keep their values: `kPrazno`, `kOstanek`, the 0.5 and 1e-6 fractions in `NeznankeNicelnegaProstora`, and the `1e-24L` factor in `Sidra`. One thing still needs a check. If `real` is narrower than `long double` on some configuration, 1e-20 scaled against squared diagonals could behave differently. Under `double` it is still representable, so I expect the same outcomes.

Some calls need care. `std::sqrt` and `std::fabs` must resolve to the overload for `real`. `std::max(najvecji, delez(...))` only compiles if `delez` hands back exactly `real`, which it will once the matrix is `matrika<real>`. `std::fill(a.begin(), a.end(), 0.0L)` converts each element, so it is fine. `Korelacija` still casts to `double` through `dabs` for its tolerance comparison, and that is unchanged. `Hi2PorInvF` receives `2.0L` and `3.0L`, and its return type probably ought to be `real` too, which needs a look.

Everything else has to change in step. That means the declarations of `NicelniDelez` and `NeznankeNicelnegaProstora` in the header, `Sidra`, the `chr<real>` factor in `Beli`, `Sigma`, `Blok`, and the `CRezultati::Korelacija` declaration. Any caller that passes `matrika<long double>` into these functions will stop compiling, which helps me find them. I also need to confirm that `real` is defined in a header that this file already includes, and that `GMM.Bmat` element values and `GMM.Ddat` convert cleanly.

For tests, the results should be identical before and after on the existing networks. I will cover leveling (Dim 1), 2D and 3D free networks. The tests should pin down the exact text of the "Mreza ni dolocena" message and the list of free motions such as "zasuk okoli osi Z" and "merilo". They should also check which unknowns `NeznankeNicelnegaProstora` returns, with and without `datumskiDefekt`. A further case is a network where one motion is just at the `kOstanek` threshold, so that a precision difference would show up. Finally, the test should check that the printed ellipse axes and correlations match to the printed digits.